The PDF-versus-printer checks in QtPrintJob's begin() and endDoc() are hard to read. One is a long ternary with an awkward line break, and the other is a dense one-line return. Nothing explains why an empty PDF file counts as a failure. I want this code clearer, with no change in behaviour.

Today begin() compares printer_->outputFormat() with QPrinter::PdfFormat inside the ternary that builds the error message. When painter_.begin() fails, it uses that comparison to choose between "cannot be written" for a PDF file and "cannot be opened" for a printer. The continuation line is hard to follow. endDoc() first returns false if painter_.end() fails or the printer state is Error or Aborted. Otherwise it returns true when the output is not PDF, or when the destination_ file has a size greater than zero. Nothing says why the size matters: an empty PDF file means nothing was written.

In each function I will store the format test in a named boolean before it is used. That lets both error messages line up cleanly. I will also add a short comment in endDoc() explaining the empty-file rule. I considered a shared member helper, but two one-line uses don't justify one.

The risk is the negation in endDoc(). The current `!= PdfFormat` has to become a negated equality test, so the non-PDF case must still return true. A test should check three things:
- An unwritable PDF destination still produces the "cannot be written" message.
- An empty PDF output still makes endDoc() return false.
- Printer output still succeeds without any file-size check.